The function that turns a run kind into its label is a long switch with one case per kind, and it is bulky for what is a plain fixed mapping. It should be shorter and easier to scan. Every label it returns ("plu-download", "msg-download", "plu-upload", "readout", "plu-compare") must stay exactly the same.

RunKindName now switches over the five RunKind values and returns a fixed string for each, with a trailing "?" for anything else. Since every kind maps to a constant string, I plan to replace the switch with a static array of names indexed by the kind cast to std::size_t. This only works if the enumerators are numbered from 0 in the order PluDownload, MsgDownload, PluUpload, Readout, PluCompare with no gaps. I still need to look at the RunKind definition to confirm that.

The catch is that the "?" fallback goes away. A value outside the five known kinds would read past the end of the array instead of giving a placeholder, and adding a kind without updating the table breaks the same way. If anything can produce such a value, a static_assert tying the array size to the enum, or a bounds check, would be worth adding. A test should call RunKindName for each of the five kinds and check the exact string, so that any reordering of the table or the enum fails at once.